When two problems point at the same registry key, or one sits under a key that another problem already backed up, the backup file gets the same value written more than once under one header. Merging that file back is then ambiguous. Each value should appear once per block, as it stood when first backed up. The file should still count as complete only if every value would merge back exactly. Backup files should also go to the folder that was current when the backup object was created, named by full path, not resolved against whatever folder is current later.

Today `WriteValues` queries each listed name and calls `WriteValue` at `index`. It shifts the header index when lines were inserted and moves on. Nothing records which names a block already holds, so a second problem on the same key, or on a key above it, writes the value again under the same `[header]`. `FreeFileName` builds bare names from `BackupFileName(base_name_, candidate)`, and `files_.FileExists` then checks them against the process's current directory at call time. That can differ from the directory current when `TBuck` was built.

For the duplicates I will have `HeaderIndex` remember, per header, the value names written, with both folded by `FoldCase` the way `used_names_` is. I will add `HoldsValue` and `AddValue` and have `Clear` empty that set as well. Scanning the file text for an existing line would mean parsing escaped names, so the index is the better place. A value already held is skipped, keeping the first copy, but it still counts against `complete` if it would not merge back exactly. It does not add a second terminator note. An unreadable value still marks the backup incomplete, as it does now. I will compute `exact` once, as `MergesBackExactly` or `MergeOnlyAddsATerminator`, which keeps the current completeness rule. For the folder, I will capture `files.CurrentFolder()` into `folder_` in the constructor and prefix it in `FreeFileName`. `FileSystem` needs a const `CurrentFolder`, and every fake must override it. I still need to check that it ends with a separator and that `folder_`'s declaration order fits the initializer list.

Tests should pin down several cases. Two problems on one key give one line per value. A value first seen under a parent's problem is not repeated. Names differing only in case count as the same. A duplicate that does not merge back exactly still makes the backup incomplete. A backup made after the current directory changes still lands in the original folder.